The "no selected view takes the first view" picture test only covers the case where nothing was ever selected. It should also cover the case where a view from another source was selected and then closed along with that source. After that, the picture should still come from the first remaining view. Without this, a stale selection could go untested.

Right now the test builds two coloured views on one source, "oldest" in red and "newer" in blue. It checks that getSelectedDock is null and that the stacked picture is plain red, taken from the first view. That tests a selection that never existed. It does not test a selection that existed and then went away. I want to add a view on a second ramp source, "other", created selected in green. Then I close it through removeViewsOf and call settle so the deferred closing finishes before the assertions run.

The existing assertions stay as they are: the selected dock must be null, and the picture must be red only. If closing the other source's views left a dangling selection, or moved it to "newer", the assertions would fail. A green stripe would appear if the closed view were still drawn.

Reusing the same assertions is better than writing a separate test, because the expected outcome is identical. The ordering of the views still decides which one is used.

I still need to check whether removeViewsOf clears the selection itself or needs settle to do it.